The command-line `run` command writes only the HTML report. A script or CI job that needs a run's figures (mean queue lengths, waits, percentiles, confidence intervals) cannot get them in machine-readable form. There is also no way from the command line to choose the warm-up, ask for a target relative precision with a confidence level, or fix the seed. Users want `run` to take `--json FILE`, `--warmup auto|none|TIME`, `--precision REL`, `--confidence LEVEL` and `--seed S`, and to write a JSON file of the figures for each run, numbered like the reports when `--runs` is above one. When a precision is asked for, the user should be told whether it was reached, along with how far the run went.

Today `RunCommand` parses the options set up by `AddRunOptions`, fills `store->settings` through `ApplyOptions`, and runs the model `runs` times. For each run it prints the report path to stdout, and it prints `DurationWarning` to stderr when that is non-empty. The engine is gaining run statistics, and the report writer can now take a `RunFigures*` and add a figures section. The CLI has no way to set the accuracy settings or to get the figures out in a form a program can read, so the wiring belongs here.

For the options I'll reuse a shared helper, `AddAccuracyOptions` plus `AccuracyFrom(parser, format)`, rather than declare them inline. The same flags probably belong on other commands too. `AccuracyFrom` takes the `NumberFormat` because `--precision` and `--warmup TIME` are numbers that must honour `--decimal-separator`. I assign `store->settings.accuracy` after `ApplyOptions` so these flags are the final word. The usage string must list the new flags next to the old ones.

The JSON file is written once per run. I use `NumberedPath(json_path, run, runs)`, the same numbering I assume the report paths use, so a single run keeps the plain name and several runs get distinct files. I resolve the path up front with `LocalPath`, as for the model file. Writing goes through a small `WriteJsonFile` built on `std::ofstream` in binary and truncate mode, calling `WriteFiguresJson`. It flushes, then throws a `QsimError` naming the path and `strerror(errno)` if the stream failed. That covers a directory that does not exist or cannot be written to. It mirrors how the report writer handles failure instead of silently skipping. The JSON path is printed on stdout after the report path, so scripts can pick up both.

The precision outcome goes to stderr, since it is a diagnostic and not a file path. I print it only when `settings.accuracy.precision > 0`, so runs without that option stay exactly as quiet as today. The message says whether `outcome.run.precision_reached` was set, then gives model time, events and generated requests from `outcome.figures->run`. Model time is formatted with `NumberText` and the user's format, and converted from CP1251 to UTF-8 like the other messages. I print it after the `fflush(stdout)`, so the ordering of the two streams stays predictable.

This depends on `outcome.figures` always being set after a successful compute, because I dereference it for both the JSON file and the message. I still need to check that the compute path fills it whenever it returns normally, including when `--json` is absent. Runs stopped by `--max-events` or a stall still throw before any of this, so no JSON file is written for them, which matches the report.

Tests should pin down several things. `--json` writes a parseable file per run, with numbered names when `--runs` is 2 or more. An unwritable JSON path yields the "Cannot create file" error and a non-zero exit. `--precision` produces exactly one stderr line per run, with the reached or not-reached wording. Without `--precision`, stderr is unchanged. Bad values for `--warmup`, `--precision` and `--confidence` are rejected with a clear message. A fixed `--seed` gives identical JSON across two invocations.